Clicking OK in the gauge settings dialog should bring the simulator-side files in line with the new settings. Right now only loading settings at startup writes them, and the LAN-file poll goes off whenever the simulator folder is missing, even if a LAN mode is selected. What I want: when gauge output is on, confirming the dialog writes the station file (mode 2), ts.cfg and olgauge.cfg with program running set to 1. With gauge output off, no files are written. In every case, whether the LAN file is polled depends only on the LAN mode.

At the moment, GaugeSettingsLoaded is the only path that writes gauge files after a settings change. It first checks FolderReady. If the folder isn't there it returns false, so the LAN poll is turned off even when GaugeLanMode is a mode that polls the LAN file. That ties two separate things together: where the simulator folder lives, and whether we watch the network file. The fix is to return LanFilePolled(link.GaugeLanMode) from that early exit too, so the poll depends on the mode alone.

For the OK button I'm adding a separate entry point instead of reusing GaugeSettingsLoaded. The load path reads the stored olgauge.cfg back into link and writes the station data with mode 1. Confirming the dialog is different: the user's values are already in link and must not be overwritten, and the station file needs mode 2. The new function returns a small outcome holding the station-file write result and the poll flag. That leaves the caller to handle FolderMissing the same way it does after a load, with the folder-missing message and gauge output turned off, and to set the poll. The function calls WriteGaugeData(2, …), WriteTeamSpeakConfig and WriteGaugeConfig(…, true), but only when settings.GaugeOutput is 1. Otherwise it returns Skipped and writes nothing. The dialog's OK handler still has to be hooked up to this, and that wiring needs a look.

The dialog test stores values through StoreGaugeDialogValues and confirms. It checks that olgauge.cfg has DefaultNetwork 2, LanMode 100 and ProgramRunning 1, that ts.cfg exists, and that olgauge.dat has exactly one record. Then it turns output off, deletes olgauge.dat, and checks that confirming again reports Skipped, leaves the poll off and writes no new olgauge.dat. A gauge-link test pins down that the poll is true for mode 101 when the folder is missing.